Only the spawn path can start a child with extra or overridden environment variables (NAME=value). Other ways of starting programs, such as a piped or captured launch, cannot get the same merged environment without copying the merging loop. The merged environment should be available on its own, so every launcher builds it the same way. That way, overrides behave the same no matter how a program is started.

Right now `spawn` builds `env_store` inline. It walks `environ`, takes each entry's name as the text before the first '=', and drops that entry when any string in `options.env` has the same name. It then appends every `options.env` entry. The result is the parent's environment in its original order, followed by the overrides. Other launchers, probably the new piped one that `run_captured` now goes through, need the same thing. So I'll lift this loop into a free function in `platform`, declare it in the header next to `SpawnOptions`, and have `spawn` call it with `options.env`. Its behaviour stays identical.

I'm keeping the quadratic name comparison. Environments are small, and changing the semantics here isn't the point. Edge cases to keep as they are: an entry without '=' uses the whole string as its name, and if `add` holds duplicate names, both are appended. A test should check three things. An override replaces the inherited variable exactly once. New names are appended after the inherited entries. An empty `add` returns `environ` unchanged.